The surface kit can lift a curve onto a surface, and a B-spline surface can report its control data, but callers need much more from surfaces and none of it is there. They need to find the nearest surface point to a point, locally from a start guess or globally over a domain including its border. They need line crossings, dropping points onto a tangent plane, projecting or dropping curves onto the surface, the four natural trim curves of a domain, and bounding boxes. For B-spline surfaces they also need per-direction knots, knot continuity ratings, control point counts and trimming to a domain. Without these, the surface-based callers cannot be ported.

Today `IwSurface` offers only `LiftCurve`. `IwBSplineSurface` gives its control data through the long getter that returns multiplicities, knots, weights and knot type, plus raw access to the numerics record. The code that trims a new surface down to a domain sits inline in `CreateCanonical`. It clamps each end to the natural domain and snaps ends within `kKnotTolerance` of the natural ones onto them. It returns `IW_ERR_OUT_OF_RANGE` when the result is empty. Otherwise, if any end differs from the natural one, it segments an engine copy and writes the record back. Nothing else can reuse that logic, and the kit has no point, line, projection or bounding queries for surfaces.

The callers already have fixed calling forms, and some arguments in them have no meaning for this kit, such as the extra flags and the `third` value of the projection. I keep those parameters so calls need no changes, and I document that they only belong to the calling form. I place the queries on `IwSurface` rather than making them virtual per subclass. Only B-spline surfaces exist in practice, so each query checks the kind and returns `IW_ERR_NOT_SUPPORTED` for anything else. That avoids adding empty overrides to other surface types.

The results need somewhere to carry surface parameters. So `IwSolution` gains a `uv` field, while `param` holds the line parameter for line crossings. The global search is costly to set up. The surface's engine struct will keep a lazily made solver for the last domain asked, which probably has to be rebuilt when a different domain arrives or when the record changes, for instance after `TrimWithDomain`. That invalidation needs a careful look. I move the trimming body into a public `TrimWithDomain` so `CreateCanonical` simply calls it. `NewCurveFrom` and `SurfaceRecord` leave the anonymous namespace and go into the kit-internal header, because the projection, drop and trim-curve code will build kit curves and records from engine objects.

Several edge cases follow from the documented contracts. For `GlobalPointSolve`, `requested` 0 means the nearest point only. A null `maxDistance` means no cut-off, and points on the domain border count. For `GlobalLineIntersect`, a null interval means the whole line, and results come ordered by distance from the line's point. For `CalculateContinuities`, a direction with no inner knots reports `IW_CONT_BETTER` as the lowest rating. The first and last distinct knots are rated `IW_CONT_NONE`, matching the curve version, and `direction` 0 means the first parameter. For `CreateNaturalTrimCurves`, the four sides come out counter-clockwise starting from the u-minimum side, each with orientation 1. `LocalPointSolve` reports a failed descent through `found` rather than as an error status.

Beyond this header, the continuity enum and the new `IwBSplineCurve` helpers (`GetKnots`, `CalculateContinuities`, `CalculateBoundingBox`, `Copy`) are added alongside. The trim and projection code needs those curve helpers. `IwCompositeCurve` arrives too, probably for callers that chain trim curves. The implementations of every declared query have to be written.

Tests should cover the following. `TrimWithDomain` clamps ends outside the natural domain and snaps near-natural ends, and rejects an empty result. `CreateCanonical` behaves as before. A non-B-spline surface gets `IW_ERR_NOT_SUPPORTED`. The global point solve returns sorted answers, honours `maxDistance` and finds border points. Line crossings come sorted nearest first with correct `uv`. A surface with a repeated inner knot yields the expected ratings and lowest value. The natural trim curves come in the stated order and orientation. The bounding box encloses the domain patch. `GetNumberControlPoints` matches the control data getter.